The template tests pin two behaviours that are being withdrawn. One is that the FILESAVE link asks in German before overwriting an existing file in the data folder. The other is that relative names in a document without a file of its own resolve below the server root. The suite should stop requiring either one. The data-folder placement of import and save links and the German "missing template" message must stay covered.

ImportAndSaveLinksWorkInTheDataFolder follows the import and save links and checks that Kopie.vda lands in the data folder, at 6784 bytes, and nowhere in the start folders. It then writes "alt" over that file and answers the prompt with mrNo. It expects the exact question text naming the path and asking whether to overwrite with the current calculation, and it checks that the file still reads "alt". Once the overwrite question is no longer part of the behaviour, that block no longer describes what the save link does. It would fail or mislead, so I take out the whole block: the write, the answer, the follow, and the three checks.

The header comment must drop the clause about being asked first. I keep the folder placement checks, and I still capture the message count before following "Fehlt.vst". That way the missing-template message is still checked as exactly one new prompt. In the expansion tests, the case where a document without a file resolves against ServerRoot also goes, since that rule is probably going away at the same time. Whether anything else still relies on that resolution, or on the overwrite prompt, still needs a look.